Remembered condition lines (a few numbers, then an output path, separated by "/") are read badly. A path that contains a "/" loses everything before its last slash. A path too long for the caller's buffer is cut at a character boundary, which quietly names a different file. Reading should keep the path whole after the expected numbers. A line whose path is longer than any output path can be, or that is short of its required numbers, should count as no line and change nothing. Saving such a path should be refused. Tests should pin this behaviour down.

Today the condition-settings dialog's LoadEnv treats whatever follows the last "/" as the path. So "1/3/Z:\a/b.xml" comes back as "b.xml". When the path is too long for the 261-byte buffer, it is cut so that no double-byte character is split. Both results are paths the user never chose. The truncated one is worse, because a later save writes the report to some other file without any complaint. Other components probably keep similar lines, so I want one codec in the settings-lines store that they can all share.

The rule I'm settling on has three parts. First, read numbers while a "/" still follows, and stop at as many as the caller's span holds. Second, everything after that is the path, taken whole. Third, the line is rejected if it holds fewer numbers than required, or if the remaining path is longer than kOutputPathLimit. I prefer rejection to truncation because a shortened path is a wrong answer, not an approximation. I also prefer reading left to right to splitting at the last slash, because the number count is known and the path may legitimately contain "/". The optional count lets a caller accept an older line that lacks a trailing number. It also reports in `taken` how many numbers were actually read.

ReadConditionValues is the pure part, and I'll test it directly with a table. Several edge cases need rows. The value is cut at a NUL first, so "1/D:\a\0tail" yields "D:\a". Fields convert the way atoi does, so "x", " 7" and "-2z" become 0, 7 and -2. When there are more slashes than numbers, the leftover "3/x" belongs to the path. An empty path after "0/12/" is valid. With zero numbers the whole line is the path. A line with no slash, an empty line, or "4/3" when three numbers are required is no line. On failure the numbers keep their prior values, the path stays "kept", and taken stays 0. The bound needs two rows: a 259-byte path is accepted and a 260-byte path is refused, so an off-by-one in the comparison shows up.

On the store side, LoadConditions goes through Load and then the codec. It copies the path with its terminator only after the codec has accepted it, since the length check is what guarantees the copy fits. SaveConditions refuses a null path or one longer than the limit before touching the file. Otherwise it writes each number as "%d/" followed by the path. The store test should check the exact file bytes "ann/1/0x01:4/-3/1/1/Z:\out.xml\n" and round-trip them, negative number included. It should also show that refused saves leave the file as it was. Finally, it should write a line with a 260-byte path and confirm that the load fails, the path buffer stays "untouched", and the earlier numbers are unchanged.

Other code has to follow. The dialog's LoadEnv test currently expects "b.xml" and the cut-at-a-boundary behaviour, so it needs new expectations. The slash case should read "Z:\a/b.xml". The long-path test should check a 259-byte path that ends in a double-byte character, which is taken whole. With one byte more, LoadEnv returns 0 and leaves tax and the buffer at their defaults.

I'll also add LoadRememberedConditions and SaveRememberedConditions wrappers. They locate the component settings folder, return 0 if it is empty, and build the key, so that components call one entry point. Which callers should switch to them still needs a look through the project.